Today the listing view does not own the state of which listing and day are on screen. Instead it reaches back into the window for the selected entry, the date map, the week shift and the date picker. It also handles the listing-selector and date-picker commands itself, and it stores the day availability privately. As a result, a day picked from somewhere else, such as a task-pane result, is not shown unless that caller knows the view's internals. The view should follow one shared day state for its whole life and show the day whenever the listing or date changes. Magic command numbers should go, and the host should be handed Unicode text.

Right now CKanroView mixes three jobs. It asks the host for GetSelectedEntry and DateMap. It shifts the week by sending frame command 60122 and relies on the host to come back with message 1127 so that RefreshDayAvailability rebuilds m_dayAvailable. It also writes into a global CurrentDate() before calling ShowCurrentDay. OnListingSelected and OnDatePicked exist only to glue these pieces together. Any other code path that changes the day has to know to poke CurrentDate() and then send UM_SHOWDAY. That coupling is why showing a day from a task-pane result is awkward.

I want a DayState that the window owns and passes to the view's constructor by reference. It holds the entry, the week of the day buttons, the date, and availability. The view calls Observe on it once and gets a change mask back. OnDayStateChanged shows the day when kEntry or kDate changes. A week step alone must not reload anything, because the same day stays on screen. I considered keeping the message-driven flow and only adding another message, but that would keep three sources of truth. A single observable state is simpler to test.

With that in place, week selection becomes m_days.SetWeek(ID_THIS_WEEK, app::GetListingTime()) in OnInitialUpdate, OnLoadFinished and OnShowNow, replacing SendFrameCommand(60122). OnDayCommand checks m_days.IsAvailable and then calls SetDate with DateOf(id), skipping an empty date. The SetDate call triggers the observer, which triggers ShowDay, so there is no explicit show call anymore. I need to make sure SetDate with the already-current date still reports kDate if a re-show is expected, or decide that it does not need to. That needs a look in DayState.

The listing and picker commands, 31001 and 31002, leave the view. HandlesCommand goes too, since the command table's owner decides routing. HandleMessage still takes UM_REFRESHDAYS, which now calls m_days.RefreshAvailability. The old RefreshDayAvailability also called launchAuto.DownloadStarted when the worker was running, and that call has no home in the new code. I should check whether DayState or the window still covers it. UM_SCROLLTOCELL moves the range check on wParam into HandleMessage. ScrollToCell(int) becomes public and rejects negative values. UM_SHOWDAY calls ShowDay, which is public now as well.

The command numbers come from app/command_ids.h: ID_SETTINGS, ID_KEYWORD_SEARCH, ID_DOWNLOAD, and IsHourCommand/IsDayCommand. The core helpers switch to ID_HOUR_FIRST and ID_DAY_FIRST. The host interface now takes QString. The status text arrives from the page in CP932 and is converted with Cp932ToUtf8. The caption and the listing-time text are handed over as UTF-8 QStrings, with no more Utf8ToCp932 on the caption. Impl becomes a unique_ptr, which lets the destructor be defaulted. The old view/current_date.h include is dropped.

TestViewHost loses its dates map, week shifting and the back-pointer to the view, and owns a DayState seeded with "08GooTv". Tests should pin several things. Setting the date on the shared state shows that day's data page. Changing the entry shows the new listing. A week change alone leaves the shown page untouched. An unavailable day command still lets launchAuto request a download. Day button states come from DayState. A UM_SCROLLTOCELL wParam above int max is ignored. Status text in CP932 round-trips through the host conversion.